Answering a document-symbol request for a large world holds every symbol in memory at once. A big world has about a million blocks, so the server builds a million-entry list before it writes any of the reply. The reply writer already avoids holding its JSON twice, but the full list defeats that. The symbols should reach the reply one at a time and never all be kept. The order and nesting the client sees must not change.

Today `symbols` builds a `std::vector<Symbol>`. For each room's first block it pushes the room, then each of its objects' blocks. After the children are pushed it goes back and patches the room's `children` count. Last come the lone object blocks, each named by its full marker line. `ToProtocol::symbols` walks that vector twice: once to reserve the output, then to write it. Keeping every `Symbol` alive is the cost. A room's count is only filled in after its children, which is why the list exists. The fix is to have `symbols` take a callback, a `SymbolSink`, and hand it each symbol. The count can be known first: `equal_range` over `children` already gives `last - first` before any child is visited. So I compute the range, set `room.children`, send the room, then send its objects. The lone objects go to the sink the same way. The emitted order stays the same, so the writer's `children` countdown still nests correctly.

A generator shape would keep memory flat, but a plain sink is simpler. The writer needs two passes, measuring and then writing, so it takes a function it can call twice, each call running `symbols` again. The server's documentSymbol handler passes a lambda that does this. The header needs `<functional>` and an updated comment. A test should check that the sink gets the same sequence as before. That means rooms with their `children` counts set right, including zero. It also means lone objects carry their marker names, and a second block of a marker is skipped.